A new element of an array of structures is only laid out on the cheap path when every array inside it is sized by an Integer within the structure itself. Arrays of values sized by a top-level scalar Integer force the slower fallback. These should be handled too, with the element's node count and layout still matching what a full layout pass would produce.

Right now this file keeps `childNamed` in its anonymous namespace. It is a helper that walks `group.firstChild` through `nextSibling`, resolves each node and returns the first child whose name is exactly `length` bytes at `name`, or 0. Only `lookUpVariable` and its neighbours here can use it. The row-counting code for new elements now needs the same lookup. For a value array sized by a top-level scalar Integer, it has to find that Integer's leaf under the table's runtime root and read its count with `sizingCount`, and it is in a different file.

I'm moving `childNamed` as it is into the file that defines `nodeName` and `resolveNode`, and declaring it in that header next to them, with `<cstddef>` added for `std::size_t`. The alternative is a second copy of the loop, which would be a chance for the two to drift apart. This file then uses the shared declaration. I should check that it includes that header and that nothing else here still expects a local `childNamed`. Lookups by name should behave the same as before, so the existing variable-lookup tests are the ones to run.